When another process holds the cache database, every statement waits out a fixed ten-second busy limit. That limit is built in and cannot be changed. Tests that want to check how a deletion or search behaves against a busy, locked database would each stall for that long. The wait should stay ten seconds by default, tests should be able to shorten it, and switching caches between tests should restore the default.

Right now the database manager's source file keeps kBusyRetryLimit as a file-local constant of ten seconds. database() passes it to SqliteDatabase::setBusyTimeout whenever it creates the connection, and nothing outside that file can reach or override it. I want the manager to own the timeout as state instead. The constant moves into the class so it is visible as the default, and a member busyTimeout_ starts at that value. The connection is created with the member's value. The setter has to cover a connection that is already open, so it updates the stored value and also forwards it to a live database_. Setting a value that only takes effect on the next open would quietly do nothing for a test that has already touched the database. Like the other members, the setter is meant for callers that hold lock_.

resetForTesting() has to put busyTimeout_ back to kBusyRetryLimit, or one test's short timeout would leak into the next. The header comment on that function should say so. The new delegate tests that lock the database from outside probably depend on this. A test should check three things: a shortened timeout is applied to an already open connection, a busy database fails within the short limit, and a reset brings back the ten-second default.